On the guide screen of the four-tab render, the arrow should point up at the pencil left visible in the uncovered corner of the bar. It must not point down at the tab bar. Today nothing in the render test checks where the arrow points, so a wrong direction would pass.

The guide branch of the PNG test already checks that the corner at CGRect(0, 20, 50, 44) keeps the accent colour, that the rest of the bar is veiled and that no tab titles appear. It never looks at the arrow. I want two pixel checks for it. One requires more than 40 near-white pixels (tolerance 10) in a small box just under the pencil, where the arrowhead should sit. The other requires zero near-white pixels in a tall strip near the bottom, at CGRect(175, 560, 25, 90), where a downward arrow to the tab bar would land. Counting pixels in fixed boxes is cheaper and steadier than matching shapes. The boxes depend on the current layout, so they will need adjusting if the guide moves.

Alongside this, the old file-local appRepliesLanded helper becomes a public static, AppEntry::repliesLanded. isQuiet calls it under the new name and keeps its animation and next-work conditions. Its comment should say that results may still be waiting on the main queue. Which callers need the narrower check still needs a look.